The window's drag-area check quietly holds its own fixed copy of the keys, made once when first used. It cannot be told which keys to use, and tests cannot hand it a set. Which keys count should be explicit, supplied by the caller.

Today AreaAt(x, y) asks OnKey, and OnKey keeps a function-static copy of InitialHotspots() and loops over it. Neither Form nor the tests can choose the keys. The layout code also ends up depending on the key table, which I plan to move out of the catalogue and into the game-controls side. I will have AreaAt and OnKey take a std::span<const Hotspot>. The header then needs <span> and the display header for Hotspot. I prefer this to keeping the static with a new include, because the static leaves the dependency hidden. Form's DragHandles lambda captures its own InitialHotspots() array by value, so the span it passes stays valid for as long as the lambda lives.

The skipping of "…BG" surrounds and imMenu stays as it is. So does the rule that anything off the picture counts as Normal.

Every test that calls AreaAt now passes InitialHotspots() and includes the controls header. This covers the window-area tests and the sound-switch test, which checks that inside the mark is Normal and the ring of marble around it is Draggable. These tests should keep pinning those same results.